Typing into a cell of the quote grid currently bypasses the quote. The grid model writes the row itself, after a separate check callback, and the form then recomputes the totals. The quote reports also read and group lines on their own, with their own section numbers, so the screen and the printed documents can drift apart. A cell edit should be checked and written by the quote as one step, and the quote's grouped lines should be exactly what the documents print. Then the grid, totals and reports agree.

Today QuoteDocument reads lines through a fixed column list, kLineColumns, and a local LineOf. Totals come from TotalsLines(bool withIds). sections() groups lines by section number, then text. The report source keeps its own lineOf over a QVariantMap, a Line struct with a PrintSection, and the constants kUnsortedSection and kAdjustmentSection, so it groups lines in its own way. In frmQuote, the grid model asks RefusalOfGridEdit whether a value is allowed, writes the cell itself, and UpdateTotals runs on rowWritten. The document never sees grid edits.

I'll add SetLineField(quoteDetailId, field, value) to the document. It accepts Name, Units, AdjustedCharge, Markup or Freight, and a Null value empties the field. It puts the value into the line, runs checkLine, and either returns the refusal text with nothing written or writes in one transaction. Unlike the delete and move operations, a cell edit asks no revision question and does not stamp LastModifiedDate. A line from another quote, or any other field, throws RuntimeError. The form hands edits over through setEditWriter to WriteGridEdit. It probably refreshes from linesChanged through ShowWrittenLines, so the rowWritten hookup goes away. sections() will follow QuoteSection::group so the report source can use QuoteDocument and QuoteSection directly. RateTypePrintNames, a QHash from RateTypeID to PrintName, supplies what printing needs; that needs the QHash include.

For reading, ReadLines takes a leftOut list, and those columns are selected as NULL. Every query then has the same shape and can share QuoteLineOf, with no per-query reader. TotalsLines becomes AmountLines. It leaves out QuoteID, ItemID, Name, Attrib, RateTypeID and the section print fields, and reads in the engine's order. Tests should cover several things. A refused edit leaves the row as it was. An accepted edit neither asks nor changes LastModifiedDate. A foreign id or other field throws. Null clears the field. Totals from AmountLines match totals from full lines. sections() matches the report's grouping.